Every test source repeats a long block of includes: gtest, standard headers and a dozen product headers. These lists drift and gather unused entries, and adding a header means editing every test. Each test should pull the common set from one shared place and list only what is specific to it.

Right now this test file includes gtest, <algorithm>, <memory>, <random>, <string>, <vector> and a run of product headers: KuvCompiledBinaryParser, KuvDnfOptionEff, KuvDnfSelectionEff, the KuvFlt* headers, KuvInIntHolder and KuvInListVal. Every sibling test repeats its own slightly different version of that block. Only BioDnfModel.h, FilteringTestSupport.h and support/KuvTestSupport.h are specific here. I want support/KuvTestSupport.h to be the single entry point for the common set, so these files keep just their local helpers. I'm rejecting per-file trimming to the exact headers used because it still leaves every file duplicating the block. A forced include from the build would hide the dependency from a reader.

The risk is that KuvTestSupport.h probably needs to pull in everything dropped here, including gtest and the standard headers. I need to check it before relying on it. Headers only a few files use, like KuvFltFastPath.h or <numeric>, stay local. The leftover blank first line is harmless. The check is the build itself: every test target must compile and pass unchanged, with no test relying on an include that is now gone.